The screenshot tool's main still uses short French-flavoured local names: `labo` and `nom` in the seeding loop, and `vm` for the search window. These sit badly next to the English names used in the rest of the test and bench code. Rename these locals to clear English so the code reads consistently. The tool's behaviour and output files must not change.

Today the seeding loop destructures each row of `rows` into `labo`, `nom` and `budget`, then inserts them into `Table::Labo` under the column keys "Labo", "Nom" and "Budget". Further down, the pointer returned by `controllers.search().searchWindow()` is called `vm`. That reuses the type's "VM" abbreviation without saying what the window is. The neighbouring test fixtures and the booking benchmark are moving to `laboratory`, `name`, `day`, `month`, `year` and `doctor`, so this file would be the odd one out if left alone.

I'll rename the binding to `laboratory, name, budget` and the window pointer to `search`. The keys "Labo", "Nom" and "Budget" are database column names, not locals, so they stay as they are. So do the `labo::` namespace, `FrmVM`, `LstVM` and the "recherche-vm" output name. `search` doesn't clash with `controllers.search()`, because that is a member call. Nothing here needs a new test. The screenshot run should still write the same files and return the same exit code.